The printing screen and the settings screen each read the saved configuration file on their own. Each knows the file name, the section, the odd key names, which values are Base64-encoded and which are plain, and what a missing value defaults to, and the two screens already disagree on defaults. I want one shared description of the saved settings that every reader and writer uses, including the test fixtures. Then a key or encoding is defined once, and the screens cannot drift apart on how they read the same file.

Today TFrame8::readSettings builds a ProfileFile from the executable folder plus keys::FileName and returns early if the file is missing. It then uses two local lambdas. plain reads a key from keys::Section with a fallback of "0", and decoded runs that through DecodeBase64. The knowledge of which of the seven labels are encoded sits in those call sites. TFrame7 has its own settingsFile and decoded helpers with different fallbacks. The printing test fixture writes the file with its own base64 flag per key. Three places each encode the same layout.

I'll move this into a shared SettingsRecord. It holds one table of setting, key name, form (Base64, plain or switch) and stored default, plus a static read(folder) that returns an empty optional when the file does not exist. Each screen then calls text(Setting::...) and no longer knows about encoding. I'm choosing this over keeping SettingsKeys and adding a per-key "encoded" helper, because the defaults and the form belong together with the key. Splitting them again is exactly how the screens diverged. The early return when no file exists stays. The check on Label7 against "1" still works because switch values come back as stored text.

One edge case matters. Defaults now come from the table, so a missing encoded key yields decoded empty text rather than the old "0" fallback passed through the decoder. Switch keys still default to "0". TFrame7 needs to take the record as a parameter, and its password lookup moves to sqlServerPassword. The fixture should write through setText and write. Tests should check that each label shows the decoded value, and what labels show when only some keys are present or when no file exists.